Dumping a large dictionary with trelvo-tool is slow: most of the time goes into converting and printing each line, not into the dictionary itself. It should get much faster while its output stays byte for byte the same. The search command has a related gap. It only takes texts as command-line arguments and gives no figures, so nobody can measure search speed over many thousands of queries. Search should accept a list of texts from a file (`--from LIST`, one per line) and, on request (`--timing`), report the open time and the time per search on the error stream.

Today `dump` builds a `std::string` for each entry. It calls `CodePage::toUtf8` on the term and the translation, `uiText` on the note and `std::to_string` on the flags, then inserts the line into `out_`. Each conversion allocates, and each line costs a stream insertion. The index visits entries in sorted order, so their bytes are scattered over the file and each entry is probably a cache miss. `search` walks `a.positional` and writes the position, the side and both texts with several `<<` per field. There is no way to give it a long list or to time it.

The conversion is the easiest part to speed up. In these code pages a byte is always one UTF-16 unit, so I can build a 256-entry table of UTF-8 bytes per code page once and convert byte by byte with no intermediate copy. Each character takes at most 3 bytes. I copy a fixed 4 bytes per byte and advance by the real length, which avoids a branch but needs one spare byte at the end of the buffer. A run of eight pure-ASCII bytes can be copied in one go. The note previously went through `uiText`. I am using a table for `CodePage::headerCodePage`, which is probably what `uiText` converts from, but I need to confirm that, because the output must not change. Flags become `std::to_chars` into a bounded 10-byte slot.

For output, I reserve room for the worst case per line, write straight into a growing buffer, commit, and write whole blocks. The random access pattern is the other cost. I prefetch an entry's place about 64 positions ahead and its texts 32 ahead. The term, translation and note lie one after another, so the start of the term and the end of the note cover them. For a big enough index (`sharedFrom`), two blocks of `1 << 14` lines are built concurrently with `bothAtOnce`. They are still written in order, so ordering is unaffected. I prefer this to threading each line or reordering entries by file offset, because the output order is fixed by the index.

For `search`, `--from` appends the file's lines after the positional texts. It strips a trailing CR and keeps empty lines as texts. `--timing` is a flag, so it needs the `timing!` spelling in the `Arguments` options. The timing measures the open separately, then the wall and process CPU time of the search loop including output. The per-search figure divides by the count, using 1 when there are no texts. The report goes to `err_` so stdout stays comparable.

To let prefetching work in search too, I record each result's position and side and write everything after all searches finish. The side must be captured per text, because `findPosition` can swap sides. That deferral assumes `store.indexes` for a side do not change under a later swap. I need to check what `swapSides` does to the indexes before relying on it. The output still uses `'0' + side`, which is fine because the side is 0 or 1.

Tests should compare the dump of a dictionary with accented text in all three fields against the previous output, byte for byte. That includes a dictionary larger than `sharedFrom` and one whose size is not a multiple of the block length. For search, the same texts given as arguments and via `--from` (with CRLF lines and an empty line) should produce identical stdout. `--timing` should add its lines only to the error stream, and a missing list file should fail with "cannot read".